When the host takes an editor snapshot with --in, the input plays through the plug-in once, and only afterwards does the editor draw its frames. By then no audio is arriving, so the spectrum picture shows whatever state is left over rather than a session that is playing. The tones in the input do not show up the way a user would see them in a DAW. The snapshot should keep the input playing while the editor draws, so the picture matches a live session. Without --in, nothing should play, as today.

Right now snapshot() always calls render() first, with the input or with an empty stereo buffer, and returns on error. After that it calls snapshotEditor() for the requested width and frames. The editor's frames therefore run after audio has stopped. A display feed that depends on blocks arriving keeps decaying or stays stale, so the picture never shows peaks at the input's tones.

I'll split the two cases. When there is input, the tools side will provide playWhile(). It plays the input once and then keeps looping it, block after block, on a thread of its own the way a DAW audio thread does. Meanwhile a callback runs on the message thread, and I pass it a lambda that does the snapshotEditor call. I don't just render a longer buffer beforehand, because drawing has to happen while audio is flowing. The silent case stays with render() on a zero-length stereo buffer, since that still applies the layout, the state and the parameters, and then it draws. Both paths fill the same image and error, so the existing invalid-image check and the PNG writing stay shared. playWhile reports only a failure to start, and I return that text through fail(). I also need to update the usage text to say the input keeps playing in a loop while the editor draws.

For the test, I'll render noise plus the picture test tones to a WAV and snapshot at width 1200 over 90 frames. Then I check that a plot strip at each tone's frequency is brighter than 0.5, and that strips at 3000 Hz and 700 Hz stay below 0.35.